Panel windows inside the workspace show their titles wherever the current Qt style puts them, often centred, on some platforms. The application's panel titles are meant to sit at the left of the title bar unless the title itself carries leading blanks that centre it, as users expect from the classic look. Every panel frame, whether created on load or by pasting a new panel, should follow that rule.

Right now both NewPanelWindow and PasteNewPanel call mdiArea_->addSubWindow(panel) directly and take whatever title rendering the active style gives the QMdiSubWindow. Title alignment in MDI frames is decided by the style, so on styles that centre the caption our titles ignore the padding convention. Reformatting title strings would not help. The fix has to live in the style that paints the frame. I'll put the style in its own header, TitleCentring.h, and expose a shared instance through PanelFrameStyleInstance(), so all frames use one object and nothing leaks per window.

Instead of adding setStyle at each call site, I'll wrap the creation in a small AddPanelFrame helper that adds the subwindow and applies the style. Then both creation paths, and any future one, get the same behaviour. The event filter and hide calls stay at the call sites. I should check whether any other path creates subwindows, for example duplicate or restore, and route it through the helper too. A test should confirm that a frame created by either path has the panel style set, and that a title with leading blanks still renders centred while a plain one stays left-aligned.